Every command of the CLI currently pays to load mdbtools and glib at start-up, even though only reading club Access unit databases and national player databases needs them. On machines without mdbtools the program may not start at all. What is wanted is for the Access reader to load only when the first Access file is opened. When mdbtools is missing or incomplete, that open should fail with a clear error that gives the reason, and everything else should keep working. Start-up time matters because the poll command is benchmarked against a plain file copy.

Today the Access reader calls mdbtools directly: mdb_open, mdb_set_date_fmt, mdb_read_catalog, mdb_read_table_by_name, mdb_read_columns, mdb_rewind_table, mdb_bind_column, mdb_fetch_row, mdb_free_tabledef and mdb_close inside MdbConnection, plus mdb_find_row and mdb_crack_row in nullFields. Because these are linked symbols, the dynamic loader pulls in libmdb and glib whenever the program starts, whatever the command does. The HTTP code already avoids this by resolving curl through platform::SharedLibrary, and the spreadsheet writer is getting the same treatment. So I'll make the Access reader follow that pattern.

I'll keep the mdbtools headers for types and macros like MdbTableDef, MDB_TABLE and MDB_BIND_SIZE, and g_ptr_array_index, which is a macro and so needs no glib symbol. A Library struct will hold one pointer per function, each typed with decltype of the real declaration, so the signatures can't drift from the header. A library() accessor loads it once under std::call_once from a list of file names per platform: libmdb-3.dll and friends on Windows, libmdb.3.dylib on macOS, libmdb.so.3 then libmdb.so elsewhere. I'll keep both the SharedLibrary and the table static, so the handle stays loaded for the life of the process. If loading or any bind fails, I store lib.error() and throw UnitDbError("The Access reader could not be loaded (...)") on this call and every later one. That way a missing library is a clear, repeatable error at the point of use, not a crash at start-up. To make the bind chain short-circuit cleanly, SharedLibrary::bind will move into the class and return whether the symbol was found. The curl loader then drops its local bind helper and uses the member instead.

I could also call library() at each use site. Instead, the constructor takes it once into a const Library& member x_. This puts the load failure where opening fails, before mdb_open, so no half-built connection exists. The destructor's mdb_close goes through the same table. nullFields is a free function, so it gets the table passed as a parameter rather than reaching for the global again. x_ is declared before mdb_ so it is set before mdb_ is, though the initializer list doesn't depend on order here.

Edge cases. If call_once's lambda threw, the once flag would reset and a later call would retry. Recording the failure and throwing outside the lambda keeps the outcome fixed for the process. A library that loads but lacks one symbol, such as an older mdbtools without mdb_crack_row, also counts as failure, since partial binding would mean null calls later. The bind chain stops at the first missing name, and error() should note which one. Behaviour of reads is otherwise unchanged: the same date format, the same null-mask logic through find_row and crack_row, the same column binding.

The build likely needs adjusting so the program no longer links libmdb and glib directly but still finds their headers. That needs a look in the build files. The header comment also changes to say mdbtools and glib load with the first Access file.

Tests should check that an Access database still reads the same rows, including Nulls versus empty text, through the dynamic path. Another test should check that a non-Access file still gives "not an Access database that can be read". If the environment lets me hide the library, opening should raise the load error with its reason, and SQLite unit databases should be unaffected. The startup benchmark is the real measure: `kestrova-cli --version` and the first poll should lose the cost of loading mdbtools.